The batch mode reads one JSON board per line. Hostile or messy lines either get a poor answer or cost too much. Today an empty line is rejected with "column 1: syntax error". Nothing bounds how long a line can be, how deep it can nest, or what it does with NUL bytes, duplicate keys or numbers too large to hold.

Every non-blank line should get exactly one answer, in its place, and the batch should carry on. Blank lines should get no answer but still count toward line numbers. A single huge line must not make the program hold it all in memory.

Right now the batch reader gives each line one answer, and the existing test expects an empty line to come back as "column 1: syntax error". That treats a blank line as a broken board. It also shifts the numbering people see, since they think of blank lines as separators. The reader probably hands each whole line to nlohmann's parser. If so, what happens with a NUL byte, a repeated key, an overflowing number, deep nesting or a very long line depends on that parser, not on us. I want each of those cases to have its own message, and I want the batch to continue after each one.

Blank means the line contains nothing but spaces, tabs and carriage returns. Such a line produces no output, but it still advances the line counter, so later errors keep their true line numbers. Surrounding whitespace and a trailing CR on a real board are stripped. A file of only blank lines exits 0 with empty output. A last line without a trailing newline is still a line: an overflow there is answered with the next number, and trailing spaces there stay silent. The exit status is 1 whenever any line failed, and stderr stays empty for per-line failures.

The messages the new test pins down are these. A number that overflows gets "number overflow parsing '1e999'", quoting the literal. A raw NUL byte gets a column-prefixed "a NUL byte". An escaped \u0000 inside a value gets "the value of "csv" contains a NUL character", naming the key. A repeated key gets "the key "scale" is given twice". For depth, 64 nested arrays are allowed, and that input then fails only as "not a JSON object". At 65 the answer is "arrays and objects nested deeper than 64", with the column where the limit was crossed. Brackets inside a string are only text and do not count toward depth. The depth check has to run before or alongside parsing, so a pathological line never reaches the recursive parser.

The length bound is 1048576 bytes. A line of exactly that length is accepted. One byte more gets "longer than 1048576 bytes". The main point is that I must not read the whole line into a string and only then measure it. Once the line passes the bound, the reader keeps consuming and discarding bytes up to the newline. It then answers with the error and resumes on the next line. Capping the stored buffer is what keeps memory flat. Merely rejecting the line after parsing it would not.

To test the memory claim, I fork the CLI with stdin and stdout redirected to files and collect its peak resident size with wait4. On Linux, ru_maxrss is reported in kilobytes. That needs sys/resource.h. The input has lines at the bound and one past it, a 64 MiB string value, then a normal board. I expect one board answer, two length errors, then the board answer, with a peak under 48 MiB. Reading the 64 MiB line whole, then parsing and converting it, would go well past that.

A single attack-lines test drives all the cases as one file. Expected outputs for valid lines come from running the CLI's normal --json path, so batch answers must match the single-board answers byte for byte. The old empty-line case in the broken-JSON table changes to "[", which gives "column 2: syntax error" and keeps a syntax error of that kind covered.